Printed output from the app carries no identification. A table, a window snapshot or the drive details come out of the printer with nothing to say what they are or when they were printed. Once pages are separated or filed, they are hard to tell apart. Every printed page should carry a title and the print date at its top, set off from the content. None of the content should be lost or hidden beneath it.

Today printTable, printWidget and printTextDocument each paint only the content. printTable uses the whole device height for its page arithmetic. printTextDocument returns nothing, so the caller in doPrintDetailView just returns true even when painting fails. I am adding an optional header parameter with a title and a date, defaulting to empty, so existing callers keep compiling. An empty title means no header, so the old output stays the same. I want one header description shared by all three paths rather than a title string threaded separately into each one. The date is preformatted by the caller, so these functions make no formatting choices. printTextDocument now returns bool, which lets failure surface the same way it does for the other two.

For tables, the header's height comes out of the usable page height and the content is translated below it. Otherwise rows could land under the header or get clipped at the bottom. The text document needs the same reduced height per page. The header is drawn in device coordinates with the transform reset, so the table's scaling can't distort it. A test should print to several A6 PDF pages for the table and the text, and one page for the widget. It should check that each page's first line holds the title and date, and that every content line appears exactly once and in order.